Getting told when a progress overlay hides currently means writing a delegate subclass, overriding its hidden callback and handing over a weak pointer. That is heavy for a one-line reaction. Users want to set a plain callback on the overlay, receiving the overlay, that fires after the completion handler. The UI test should cover this path.

Right now `ProgressOverlay::done()` clears and runs `m_completion`. Then it locks `m_delegate` and calls `overlayWasHidden(*this)` if the delegate is still alive. In the test, that forces the `Events` struct to inherit `ProgressOverlayDelegate`, override the method and be passed to `setDelegate`. I am replacing that with a public `on_hidden` function member, called in the same spot after the completion, only when it is set. A callable fits the rest of the API, which already takes `std::function` for work and completion. It also spares callers a subclass. Existing delegate users elsewhere probably need a look and may need migrating.

The test no longer derives from the delegate. It assigns `on_hidden` a lambda that captures the raw `events.get()` pointer. That pointer is fine only as long as the test keeps `events` alive past the overlay's hide. The weak-pointer safety the delegate gave is gone, so that lifetime is now the caller's job. I rename the test to say "OnHidden". It should still check the order: worker, hide, completion, then the hidden callback, and whether the callback runs on the main thread.